The simulated camera SDK cannot make a camera drop off the network. Tests that drive the plugin can fail single calls with injected errors, but they cannot model a camera that stops answering for a while and then returns, either after a short network cut with its sessions still usable or after a reboot that kills them. We need a way to take a simulated camera away and bring it back in each of those two ways, with the same errors the real SDK gives. Hosts that find the control functions at run time need to reach this too.

Today the control header lets a test add cameras, schedule per-camera CameraFailure entries, fail operations globally, and queue or deliver alarms and structured batches. A camera is always reachable. Logins at its address and port succeed unless a failure is scheduled, its sessions keep working, and every queued delivery reaches the callbacks. So the plugin's reconnect logic can't be tested against a camera that goes silent, and it can't be tested against one that comes back with its old handles invalid. I want two control calls. One takes a camera away. The other brings it back, with a flag for whether the camera rebooted.

While the camera is away, logins and session calls fail with a new error value, kErrorNoAnswer, set at 10 after kErrorBufferTooSmall. Logout also fails but still frees the session, because the maker's SDK frees its local session when the camera doesn't answer. Queued and new deliveries are dropped and count as handled, so waitForAllDeliveries still finishes. I record this in the camera state with an away flag and a droppedTickets mark. takeAway sets the mark to the current queuedTickets, and enqueue moves it forward while the camera is away. The worker then skips tickets up to the mark. deliverNow checks isAway too. One point needs care: a call made while the camera is away still counts toward its CameraFailure list. A scheduled failure returns its own error and not kErrorNoAnswer, so a replay of a capture gives back the recorded error values. I document that in the CameraFailure comment as well.

When the camera comes back without a reboot, its sessions just work again. With a reboot, the sessions opened before it are ended. Every call on them except OSTREL_Logout fails with kErrorInvalidHandle, they get no deliveries, and their logout succeeds and frees them. New logins work as usual.

The ControlTable also has to carry the two new entries. I put them at the end and note in the comment that new members always go at the end, so a host built against the older layout still finds the earlier members where it expects them. The simulator wrappers take the mutex and forward to CameraSet.

A table-driven test should pin down the following. An alarm already in a callback when the camera is taken away still finishes. A queued alarm, one raised while away, and one delivered with raiseAlarmNow are all dropped. An alarm raised after a network-cut return arrives, but not after a reboot. Old-session queries give no-answer, or invalid-handle after a reboot, unless a failure is scheduled for that call. Login and logout results are checked for each case.